Two GUI tests each carry their own hand-written loop for driving Qt's modal file dialog: poll for the dialog, read it, close it, plus a 20-second backstop. The copies have drifted. The translation test dereferences the "lookInLabel", "fileNameLabel" and button-box lookups without checking them, so a dialog built differently crashes the run instead of failing one test. It also never records whether the backstop had to step in. Both tests should share one dependable way to drive the dialog, one that reports whether it succeeded. A dialog a test cannot handle should fail that test cleanly.

In the translation test, QtOwnTextsFollowTheLocale starts a 20 ms QTimer. When the active modal widget is a visible QFileDialog, the timer callback reads the window title, the text of the "lookInLabel" and "fileNameLabel" QLabels, and the texts of the QDialogButtonBox buttons. It then rejects the dialog. A single-shot backstop closes any modal window after 20000 ms. Nothing checks the findChild results, so a missing child is a null dereference inside a timer slot. The backstop's firing is never recorded either. The window test's QtFileDialogOpensWithCaptionFilterAndStartFolder has nearly the same code, but it keeps a giveUp flag. It also returns early when the file-name line edit is missing.

I want one helper in the WindowDriver namespace, next to waitUntil. It will take an open callback that shows the dialog and a drive callback that receives the QFileDialog and returns true once it has finished with it and closed it. The helper owns the poller and the backstop. It stops calling drive after the first true. It returns true only if the dialog was driven and the backstop never fired. A bool-returning callback lets each test say "not ready, try again" without keeping its own state. Both tests then switch to it. The translation test checks all three lookups for null and returns false when any is missing. It wraps the call in EXPECT_TRUE. The window test drops giveUp, poller.stop() and its QTimer include. The translation test no longer needs QApplication or QTimer. The header forward-declares QFileDialog, and the implementation includes it.

The tests should pin down these cases: a missing child widget gives a false result instead of a crash, and a backstop close makes the result false even if drive had partly run. The French caption, label and button expectations stay unchanged.